When a print job fails, the host only learns that it failed, never why. An error raised by the print job itself, or by the host's own after-print handler, escapes the worker thread and ends the whole program. Printer refusals are reported in fixed English text instead of through the message catalogue. I want every job to end with an outcome: its status, the reason it failed, and what it could not draw. The host should be able to read that outcome in its after-print event and afterwards, and a raising job or handler should become a reported failure rather than a crash.

Today `TPrintJobs::Start` runs the job on a thread, stores the returned `TZORPrintStatus` in `fLast` with a plain `store`, then calls `ended`. Nothing on that thread catches anything. If the job raises, or the host's `ended` handler raises, the exception leaves the thread function and the process terminates. `PrintSheets` itself raises `std::runtime_error` with hard-coded English sentences when the device refuses the job, a new page or the end. So even a caught failure would carry untranslated text, and the status enum has no room for it anyway.

The carrier will be a `TZORPrintOutcome` holding the status, an error string and the undrawn list. The job's function type changes to return it. `fLast` can no longer be atomic once it holds strings, so I'll guard it with a separate `fLastMutex` behind `SetLast` and `LastOutcome`. The `fMutex` that `Start` takes stays for the job list. Reading `fLast` needs no other lock, and a handler calling `LastOutcome` must not block on it.

Failures get two small helpers. `FailureReason` rethrows an `exception_ptr`: a `std::exception` gives its `what()`, read as UTF-8 because that is how the library's errors carry text, and anything else gives the catalogue's "PrintUnknown". `FailedFor` marks an outcome Failed. If it was already Failed with a message, the new reason goes after a newline so neither is lost. The three refusals in `PrintSheets` switch to `Error` with catalogue keys ("PrintRefused", "PrintNewPage", "PrintNotEnded"), so they come out translated. With that, `<stdexcept>` is no longer needed and `Zor.Msg.h` is.

On the thread, the job runs through `Guarded`, which turns any exception into `FailedFor({}, reason)`, and then `End` handles the rest. `End` stores the outcome first and only then calls `ended`. If the handler raises, the handler has already seen the job's own outcome; the stored one is then replaced with that outcome plus the handler's reason, so the host learns about it afterwards. I considered re-reading `fLast` from inside the handler. That is not reliable: several jobs can run at once, and another job's `SetLast` may land between this job's store and its handler's read. So while `ended` runs, a thread-local pair records which `TPrintJobs` is ending and with what outcome. `LastOutcome` returns that outcome when it is asked on that thread by the same object, and otherwise falls back to the locked `fLast`.

The marker is an RAII class, `TEnding`, so it is cleared even when the handler raises. Its destructor runs before the catch block, so the later `SetLast` goes through normal state. It is non-copyable, and `LastOutcome` compares the `this` pointer, which means a different `TPrintJobs` queried from inside the handler still gets its own stored value. An empty `ended` skips the handler step but still records the outcome.

Other pieces still need work. The header needs the struct, the declarations of `End`, `SetLast`, `LastOutcome`, `FailureReason` and `FailedFor`, and the mutable mutex. The callers that build jobs need to return outcomes, and the host-facing code needs to show the reason and the undrawn list. Tests should pin down several cases:
- a job that throws a library error ends Failed with that text;
- a non-standard throw gives the "PrintUnknown" text;
- a raising handler leaves Failed with both messages joined by a newline when the job had already failed;
- `LastOutcome` inside a handler returns its own job's outcome while another job finishes concurrently;
- a refused `Begin` reports the catalogue message rather than terminating.